A font width file can hold an absurdly large but finite glyph width. Today that value is accepted, and once multiplied by the font's step it pushes the text pen's position beyond recovery or leaves the modelview matrix without a number. Such widths should be rejected like non-finite ones.

ReadFontWidths reads a width for each glyph code with atof. It keeps the value whenever std::isfinite holds and otherwise stores 0. That catches "nan", "inf" and numbers past the float range. It does not catch a finite value like 1e30. Multiplied by the font's step, that can still overflow into a non-number. Even when it stays finite, the pen can move so far that stepping back by the same amount does not land where it started, because precision is lost at that magnitude. Widths are measured in glyph cells, and the atlas row holds 16 cells (kCell is 1/16). So no real glyph is wider than 16.

I'll add a kMaxGlyphWidth of 16 and accept a width only when std::fabs(w) is at most that value, storing 0 otherwise. The comparison is false for NaN, and infinities exceed the bound, so the old isfinite test becomes redundant and can go. Using fabs keeps small negative widths, such as kerning-like values, which the old code also allowed. Tests should check that widths of exactly 16 and -16 are kept, that 16.5 and 1e30 become 0, and that nan and inf still become 0.